Several one-line function bodies in the script lexer, such as IsWordCharacter, CurrentFolder and ValueOf, sit on the same line as their signatures. The rest of the tree is being brought to one formatting style. Bring these functions in line with that style so the formatter no longer reports this file. Behaviour must not change.

Right now IsWordCharacter, ScriptLexer::CurrentFolder and ScriptLexer::ValueOf each put their whole body on the signature line. IsWordCharacter checks isalnum or underscore. CurrentFolder returns "." when sources_ is empty and otherwise the last source's folder. ValueOf forwards to ValueOfDepth with depth 0. Other files are getting the same treatment: short functions are split so the body goes on its own line, and long statements are rewrapped. So the need is the shared formatter configuration, probably one that no longer allows short functions on a single line. It is not a bug.

I will only move line breaks in the three spots. I will leave alone the logic, the names, and the static_cast to unsigned char before isalnum. Hand-editing other files instead of rerunning the formatter would risk drift, so I will apply it the same way everywhere. No new test is needed. The existing lexer tests should pass unchanged, and the formatter check should come out clean on this file.